When a piece copy stops early, the chunk copier reports only that the read or the write came up short, or that the inspector refused. It does not say why. A caller that wants to tell the user the reason has to fetch it separately, and that reason can belong to an earlier call rather than the one that failed. The same applies when the copier cannot go back to re-read what it read ahead. Each result the copier returns should carry the failure of the call that caused it, so that error messages name the right cause.

Today `CopyPiece`, `CopyChunk` and `CopyAhead` return a bare `Outcome` enum, and `ForgetReadAhead` returns a plain bool. Underneath, the file handle is gaining results that carry a `platform::Failure`. `Read` and `Write` now return `path::Moved`, `SeekBack` returns `path::Done`, and `CopyTo` returns a `FileHandle::Copied` that holds the outcome and the failure. The copier throws that failure away at every step. So whoever reports a short read still has to look the reason up afterwards, and the handle's own comment warns against exactly that: no failure should be read from an earlier call.

I'll mirror the handle's shape. The copier gets its own `[[nodiscard]] Copied`, which holds the `Outcome` (defaulting to Copied) and the failure of the short read or write. `ForgetReadAhead` returns `path::Done`. I considered an out-parameter, or keeping the enum and adding a separate "last failure" accessor. The accessor brings back the stale-reason problem, and an out-parameter is easy to skip. `[[nodiscard]]` makes the compiler point at every caller that drops the result.

In `CopyChunk`, the path without an inspector maps `copied.outcome` and passes `copied.failure` along. The buffered path keeps the `Moved` from `Read` and `Write`. Because `Moved` converts to `std::uint32_t`, the existing comparisons with `chunk` still work, and the failure comes from the same object. Refused has no platform failure, so it carries an empty one. In `CopyAhead`, the refill loop's short read should also return the failure of the read that came back with nothing.

`WorkBuffer` now lives in `path/work_buffer.h`, so the include changes, and `ahead_`, `buffers_` and the reference in `Reserve` need the `path::` qualifier. The callers of `CopyPiece` and `ForgetReadAhead` still need a look: they must read `.outcome`, and they should pass the failure on instead of fetching it again.

A test should pin down four cases. A read that fails mid-piece, after an earlier call failed differently, reports the later read's failure. A short write carries the write's failure, not the read's. A refusal carries no failure. A `ForgetReadAhead` that cannot seek back returns the seek's failure.